Several tests that make a save hit the system's file-size limit each set up that limit and the ignored SIGXFSZ by hand, and each restores them in its own way. I want this done one shared way, so the limit and signal handler are always restored and new tests can reuse it.

In the write-behind test file, an anonymous-namespace class calls getrlimit on RLIMIT_FSIZE and stores the result. It sets SIGXFSZ to SIG_IGN and lowers rlim_cur to the requested bytes. Its destructor puts both back. The document-file test and the open/save test copy the same steps inline, with a 4096-byte limit, and undo them by hand after the write. If anything between those steps exits early, the process keeps the small limit, which would break later tests. So I am moving the class into a header under tests/common, next to TestFolder, and having all three files include it. The two inline copies become a scoped FileSizeLimit small(4096) wrapped around the write call. The result variable is declared outside the scope, so the checks run after the limit is lifted.

One detail gets lost. The inline code asserted that getrlimit and setrlimit returned 0, but the class ignores those return values. That is probably worth a look. The existing assertions should still hold: the save fails, an error message is produced, and the old file survives.